Several widgets still carry cryptic object names such as "FrmKorvel" and "TB1"–"TB4", which say nothing about what they are. Give the main window, its four top-bar panel buttons and the dialogs object names that match their classes or roles. This makes stylesheets, debugging and widget lookups readable.

Right now MainWindow calls setObjectName with "FrmKorvel". BuildTopBar names its four exclusive tool buttons "TB%1", using i + 1, so they come out as TB1 to TB4. The same old style is used elsewhere: the about box, the transfer, train and journey dialogs, and the departure-time combo box. Anyone reading a stylesheet selector or a findChild call has to guess what these names mean. I'll rename the main window to "MainWindow", which is its class name, and the buttons to "PanelButton%1". I'm keeping the 1-based numbering so each number still lines up with its entry in tbs. The other widgets get renamed the same way, by class or by role.

An object name is only a string key. Nothing fails to compile if some other code still looks up the old name. So I still need to search the project for "FrmKorvel", "TB1" to "TB4" and the other old names, in stylesheets, findChild calls and any saved window geometry or settings keyed by objectName. A test should find each button by its new name and check its caption.